The report code keeps several small helpers copied from place to place. Baseline writing formats numbers and percent-encodes paths by its own means, and the SARIF output repeats the same escaping and quoting with only a different set of plain characters. Errors also travel in two ways: the baseline parser returns a bool and fills an error string, while option parsing throws plain strings. I want one shared way to format, escape and report errors across the report code, with baseline files and messages staying byte-for-byte as they are today.

Today this file has its own `shortest`, which runs `std::to_chars` into a 64-byte buffer and returns a new string. It also has its own loop in `baselinePathField` that escapes any byte at or below 0x20, 0x7F and '%' as upper-case `%XX`. The SARIF code has a near copy of that loop in `uriPath`, with a different rule for which characters stay plain. The JSON module is the natural home for these helpers, so I move them there: quoting a JSON string, writing a double in shortest form onto a string, and percent-encoding with a caller-supplied test for plain bytes.

In `baselinePathField` the plain test becomes `c > 0x20 && c != 0x7F && c != '%'`, which is the exact negation of the old escape condition. The hex digits are still upper case, so encoded paths come out the same. I can pass a captureless lambda where the helper takes a plain function pointer, and it converts without trouble. In `writeBaselineText` I append the floor and each `heatRaw` straight onto `out` rather than building temporaries, and the field order and spacing stay as they are. The shared number writer uses a 32-byte buffer, which is still enough for the shortest form of any double. It writes a non-finite value as 0 where `shortest` would have written "inf" or "nan". The parser refuses non-finite floors and heats anyway, so such a file could never be read back. Still, I should check that the heats that reach here are always finite, so that this does not quietly change what gets written.

The bigger change is how errors are reported. `parseBaselineLine` and `finishBaseline` take a `std::string& error` and return false. Every caller has to test the bool and copy the message on, and option parsing elsewhere throws bare `std::string`. I make both functions `void` and have them throw `Failure` with the same text: "it is cut short or has lines added", "it is not a varnholt-report baseline", "it is cut short", the version mismatch message with its hint to use --write-baseline, "line 3 is not a floor", and "line N is not a finding". The order of the checks stays the same. The line counter still goes up before anything is checked, and a trailing CR is still stripped first, so the line numbers in messages don't move.

I keep the cases that are easy to break. On line 1 the logic flips from "return true on match" to "throw on mismatch", and both must still accept only `kMagic`. Any line after `end` must still fail, because `parser.ended` is tested before anything else. In `finishBaseline` the choice among the three messages by `parser.lines` (0, under 4, otherwise) must stay the same.

Other code has to move with this. `readBaseline` in the CLI code should return the `Baseline` and let `Failure` propagate instead of filling an out-parameter. Its own messages about a folder or an unreadable file become throws too. The header that declares the two parser functions needs the new signatures. Whatever used to catch `std::string` from option parsing probably needs to catch `Failure` now, and I should check each catch site. Any test that called the parser with an error string has to be rewritten.

Tests should pin down that `writeBaselineText` gives exactly the same bytes as before for a set with odd path characters (space, control bytes, '%', 0x7F, non-ASCII) and fractional heats. A write-then-read round trip should give back the same entries. Each rejection path should throw `Failure` with its exact message, including a CRLF file that parses cleanly and a file with no `end` line.